Every commit and undo step stores the committed image into the current layer by allocating a fresh duplicate and freeing the old block. On large photographs that allocation costs more than the copy itself. Storing should be cheaper when the sizes match, and the layer must still end up an exact copy.

Today StoreCommittedImage returns early when there is no current layer or no image. Otherwise it calls DibDuplicate to make a new block, frees the layer's old block and takes the copy. For a photograph, allocating a fresh block on every commit and undo step is the expensive part. When the layer's existing block has the same blockSize as the incoming image, I can memcpy the image's bytes straight into it. That gives the same bytes a duplicate would hold, without an allocation. I compare the blockSize that DibGetInfo reports and don't compare width or depth. A packed block carries its own header, so whatever the layer held is overwritten completely, top-down flag included. Blocks of another size, or blocks DibGetInfo cannot parse, still take the duplicate path.

One edge case becomes real with the in-place copy: storing the layer's own block would mean a memcpy onto itself. So when layer->image equals image I return with no change. The test should cover several cases. Same size and depth, and the top-down variant of it, should keep the layer's block pointer. Another width and another depth should get a new block. In every case the stored block should be byte-identical to the image. Storing the layer's own block should leave it untouched.